During playback, when the play position runs off the visible timeline, the page turn often fails to bring it into view. Late in a bar, the new page starts a whole bar past the position, so the cursor is still off screen and the page turns again. The decision also ignores the meter in effect, so 6/8 behaves oddly. At the audio zoom levels the view does not move at all. A page turn should start the new page on the bar line at or before the position, or at the position itself at the audio levels. The cursor should then show on the next pass.

Today NextPageLeft splits the position into bar, beat and tick, then compares the beat with gTransportClock.beatsPerBar. At or past the middle of the bar it returns the position plus one bar's length. Otherwise it returns the position itself. The result is capped at the song end and floored at 1. ScrollToShowTick then sets gTimelineLeftTick to that value, zeroes each pane's cursor x and invalidates the window. IsTickVisible is a plain tick-range check between gTimelineLeftTick and GetTimelineRightTick().

The first fault is in the late branch. The left edge lands a bar beyond the position, so the position is behind the new page and not in view. The next UpdatePlayCursor pass turns the page again instead of drawing the cursor. The old test even asserted `late + bar` as the left edge, so that behaviour was pinned down. The second fault is the meter. The beat count comes from the transport clock rather than from the meter stored at the position, so in 6/8 the "middle of the bar" is judged from the wrong number. The third fault is at the audio zoom levels (gZoomLevel < 0). There the view is anchored by gTimelineLeftSample, and ScrollToShowTick never touches it, so nothing visibly moves. IsTickVisible also keeps answering in ticks, not from where the tick is actually drawn.

I could tweak the mid-bar rule, but any left edge past the position has the same flaw. Instead the page should start on the bar line at or before the position: BarToTick(TickToBar(p)). That lines the page up on a bar, keeps the position in view, and reads the meter from the conductor map, so 4/4 and 6/8 need no special handling. I clamp the value to [1, p]. The floor of 1 covers a bar line at or below zero. The ceiling of p guarantees the edge never passes the position. The song-end cap and the final max with 1 stay as they are.

At the audio levels a page can be shorter than a bar, so snapping back to a bar line could leave the position off the page. There I use p itself. ScrollToShowTick must also convert the new left tick to a sample position at GetTimelineSampleRate(), floor it at zero, and store it in gTimelineLeftSample. IsTickVisible at those levels should map the tick through TimeToX from gTimelineLeftTick. It then accepts x between gTimelineFrame.originX and the main window's right edge less kTimelineScrollBarWidth. That makes "visible" agree with what is drawn.

The test should loop over two meters, set via gConductorState and StoreMeterAt(1). For each meter it tries offsets into the bar of 0, an odd 97, and three quarters of a bar. Each case starts from a fresh view with ErasePlayCursors() and a target bar line two bars past the right edge. The first pass must return true, set the left edge to that bar line and leave the cursor x at 0. A second pass must keep the same left edge and draw the cursor at TickToClampedPixel(p).

The other-pane case must not depend on the page-turn values any more. I move the position to 5000000 and expect pane 1 to leave gTimelineLeftTick at 1 and clamp the cursor to kQDCoordLimit. A separate test covers zoom levels -1, -5 and kLowestZoomLevel. For each, the position must be invisible before the turn and visible after it. On the next pass the cursor must sit at originX, allowing one pixel for rounding between samples and pixels.